Finding the impact distances for many sources spends avoidable time on the impact profile. The whole profile is copied each time a source becomes the new maximum, and it is cleared at the start of every source even when a chosen case then overwrites it. The results must stay exactly the same, including an all-zero profile for a source with no chosen case, but this repeated whole-profile work should go away.

At present, ComputeImpactDistance clears TheRun.ImpactProfile with std::fill at its start whenever profiles are kept. StoreProfile later overwrites it for the chosen direction, or for the first computed case when hatasirany is 0. RunImpactDistances then copies ImpactProfile into MaxImpactProfile by assignment for every source whose hatastav beats the current maximum. Both are full passes over a large vector. I will keep a local flag set wherever StoreProfile runs. After the case loop, I clear the profile only if profiles are kept and nothing was stored. That way every call leaves every value of ImpactProfile written, either by StoreProfile or by the clearing, and a source without a chosen case still cannot show the previous source's profile.

Because of that guarantee, RunImpactDistances can swap the two vectors instead of copying. The stale contents left in ImpactProfile are overwritten by the next source. This relies on StoreProfile writing the whole vector, which I still need to confirm. It also relies on both vectors having the same size from the start, since an empty MaxImpactProfile would otherwise swap in an empty ImpactProfile. ComputeImpactPolygon runs inside ComputeImpactDistance before the swap, so it still sees the fresh profile. I also need to check whether anything after the loop reads ImpactProfile, for example when the last source is the maximum. Tests should pin these down: MaxImpactProfile matches the winning source's profile; a source with no chosen case yields zeros; a later weaker source never leaks into the maximum.